Two GL tests each carry their own copy of the same rendering routine. The smooth-soup test, which checks that an STL sphere looks like the OFF sphere, and the cube lighting test both build a list compiler and a document, turn the mesh to a fixed orientation, fit the default view, draw one frame and read back the pixels. If the orientation, the view fitting or the readback changes, both copies have to be edited the same way. The tests should share one rendering helper and behave exactly as they do now.

The smooth-soup test has a local Draw(CMesh*). It creates a CListCompiler, hands it to a CTeldViewGLDoc through m_pGraphics, and sets the mesh's m_qOrientation to CQuaternion(0.88, 0.28, 0.36, 0.12). It then adopts the mesh, runs SceneRenderer::SetBaselineState, FitDefaultView, SetupView and DrawFrame at GlTest::SIZE, and reads RGB pixels into a vector. The cube test's DrawCube repeats the same steps, except that it reads into a stack array. This code is duplicated, so I move it into the shared GL test support as GlTest::DrawTurnedInDefaultView(CMesh*), which returns a std::vector<uint8_t>.

In this file, Draw goes away. The three calls for the OFF, STL and flat-shaded spheres now call the helper. The includes that only Draw needed can go: ListCompiler, SceneRenderer, ViewSettings, Camera and TeldViewGLDoc. Model/Mesh.h and StlFormat.h stay, because the test still builds meshes and reads STL. GlTestSupport.h probably already provides the GL headers that glReadPixels needed, but I should check that nothing else in this file still uses those headers. In the cube test, the loop changes from sizeof on the array to rgb.data() and rgb.size(). I also need to move the EXPECT_TRUE on AdoptMesh into the helper. That means the support file needs gtest and the renderer headers.

The helper has to do exactly what the copies did: same quaternion, same call order, same ownership of the mesh passed to AdoptMesh. Otherwise the pixel thresholds would shift, such as the difference of at most 64 with a largest channel gap of 2. No new test is needed. The existing assertions are the check, and they should pass without any change to their bounds.